The recent-files list is saved one entry at a time, and each entry rewrites the config file. Anyone reading the file mid-save can see a half-updated list, for example an entry that was moved but not yet removed from its old slot. Saving the list should be a single all-or-nothing update.

Today TConfig::WriteRecentFiles loops over the slots and calls WriteString for each non-empty one. Each WriteString takes the TFolderLock, reads the file into a TIniText, sets one key, and calls ReplaceFile. A list of N entries is therefore N separate file replacements, and a reader can see any prefix of them. I could hold the lock around the loop in TConfig, but WriteString takes the lock itself, and the file would still be rewritten N times. So I'll add a batch method to the ini class. It checks the section name and every key first, so a bad name fails before anything is written. It returns early on an empty list, so no file is created. Then it takes one lock, does one read, sets every key with the same SingleLine treatment WriteString uses, and does one replace. WriteRecentFiles collects its pairs and calls it once.

The test should pin the exact CRLF bytes of the file after a batch write. Batch keys should behave exactly as sequential WriteString calls would. A key that already exists, matched without regard to case, is replaced in place. A new key is appended to its section in the order given. A section that does not exist yet is appended at the end of the file.